The partition-scan ordering and counting test in the pk2 unit suite creates device nodes with mknod, so it is skipped wherever that is not permitted, which is most build machines. Its coverage is effectively lost. I want those cases moved into the end-to-end partition scan test, which already sets up its own /dev and real block nodes. The unit suite should then stop depending on the partition root override and fake mount failure. While I'm in these test files, the table-driven tests should drop cases that add little, check their setup steps, and read more tightly.

Right now PartitionScanOrderAndCounting builds nodes under the test's own directory. It points partition_dev_root there, forces every mount to fail with platform_fake_fail_mount, and compares the logged mount lines, sorting the ones under discs because directory order is not fixed. It opens with a mknod probe and calls GTEST_SKIP when that fails. So on an ordinary unprivileged build the whole table never runs, and the rules it pins down are effectively untested: a character or regular node is skipped, mmcblk0's partitions come before sda, hidden and malformed names under discs are ignored, and the return value counts handled partitions.

ScanCountsWhatItHandles in the end-to-end suite already runs the real program after mounting a tmpfs over /dev, and there mknod works. That is the better home. I'll extend its script with four more nodes: mmcblk0p6, which is never tried, while mmcblk0p1 is a character device and the scan falls back to the bare mmcblk0; discs/disc0/part12; a node named disc inside disc0; and discs/.hidden/part1. The handled set then becomes mmcblk0, sda1, part1 and part12. Each run reports one more mount error line than today and exits with status 4 instead of 3, on both the first run and the run that uses -m with a missing directory. The comment above the script needs to name what is handled and what is not.

Some of the unit table does not carry over directly. The case with the very long directory name under discs, the ordering assertion, and the mmcblk0p3/p5 case with a regular-file p2 are left out. The end-to-end check only compares stderr and the exit status. I accept that as the price of a test that actually runs. Once the unit test is gone, nothing in this file needs makedev or std::sort, so sys/sysmacros.h and algorithm can go. Whether partition_dev_root and platform_fake_fail_mount still have other users needs a look before anyone removes them.

In UpdateBookkeeping I'll drop the case with empty options, no ini, pubtime 0x20 and an expected success. It looks redundant with the rest of the table, though I should confirm that by reading the cases. The setup becomes one checked expression: write c.before if there is one, otherwise create the ini as a directory when the case is unsaved. It is wrapped in EXPECT_TRUE so a failed write or mkdir shows up instead of passing silently. This changes behaviour in one way. A case that had both before and the 'd' option used to write the file and then attempt mkdir on the same path. Now it only writes. I need to check that no row combines them. The expected PUBTIME line is formatted only when the package is installed.

In PartitionMarkerPackageAndRepair the marker is built two bytes longer than marker_len, with byte marker_set+1 set to 1. Bytes 1 through marker_len are then written, so a marker_set of -1 lands on the dropped byte 0. The write is skipped when marker_len is below zero, and it is now checked. This relies on no row having a negative length together with a set byte. The table must keep that true.

In the profile tests, the ScratchDir::file helper goes in favour of plain path concatenation, and the rlimit setup is compacted. The empty-value case is removed. The oversized-integer case gets spaces around its value, so the same row also shows that the value is trimmed before it is clamped to INT_MAX. After all this, the tests should still fail on any wrong handled count or status, and setup failures should be reported rather than hidden.